When a message holds a tab, the editor content loses its look: a tab should show as the width of four spaces in the HTML, while the plain text still keeps the real tab character. The tests should also say whether the content carries links, so that a regression in either behaviour is caught.

The content test feeds text through editorContent and checks the resulting html and text. It also checks that shownText of the html equals the text, with NUL mapped to U+FFFD. Runs of spaces already keep their look through alternating &nbsp;. There is no case for a tab. My expectation is that "a\tb" becomes "a" followed by four &nbsp; and then "b" in the html, and that the text stays "a\tb". Once a tab is shown as four non-breaking spaces, the shown-text comparison has to change too. The text side now replaces "\t" with four spaces as well as mapping NUL.

While I'm in this test, I also want it to pin down the links flag. It should be true exactly when the html holds an "<a " tag. That keeps the flag consistent with the output for every existing row, not just the new one. The editors test message picks up a tab too, so a real editor round trip exercises the same path. onlyExpectedTags must still pass, which means a tab must not add a span or any other new tag.